The test that setListener(nullptr) waits for a listener call already in progress sleeps a fixed 150 ms and then checks that the detaching thread has not returned. On a busy or instrumented machine that thread may not even have reached its wait by then, so the check proves little. The test should confirm that the detacher is actually blocked before asserting that it has not returned.

Right now the test starts a detacher thread that calls plugin.setListener(nullptr), sleeps 150 ms, and expects `returned` to still be false. A thread that is slow to be scheduled would pass for the wrong reason. A broken setListener that returns at once would then go uncaught. Making the sleep longer only moves the guess and slows every run. Other thread tests in the project are moving to looking at a thread from outside through the ThreadLook support, so I'll do the same here. The detacher records its own ::gettid() in an atomic. The test then waits with zarn::test::eventually until lookAt on that tid shows inPause.

I also end the wait early if `returned` is already true. Without that, a broken setListener would leave the wait spinning until it times out. With it, the EXPECT_FALSE that follows fails clearly. Before the detacher has stored its id, the look is skipped, because a tid of 0 must not be looked up. The check after the wait stays the same: the thread must not have returned until blocking.letGo(). The test needs <unistd.h> for gettid and getpid.